The new-chart dialog's place line can show a UTC offset that differs from the one the chart is finally made with. After the date or time changes, the line should show the zone's offset at the typed moment, which is the same offset the chart uses. Separately, the dialog card jumps around vertically whenever rows appear or disappear. Once the card has opened centred, its top edge should stay put.

Right now the offset logic sits in the dialog ops. `local_time` is a private helper there, and `offset_for` is declared in the ops header. `confirm_chart` computes `offset_for(tz_name, date_text, time_text).value_or(tz_offset_min)` inline. The dialog view probably has no access to that rule, so the place line can drift from what gets saved. I'll move `local_time` and `offset_for` into the dialog model. I'll also give `NewChartForm` an `offset_minutes()` method that both the view and `confirm_chart` call, so there is one rule. It falls back to `tz_offset_min` when there is no city, when the date or time doesn't parse, or when the local time is skipped by the zone. The ops header keeps a `using dialog::offset_for` so existing callers still compile. A test should type into the Madrid date and time and follow the line through typing, calendar picks and hour steps. That includes 02:59 on the 1990-03-25 spring-forward night, which should show the city's offset. The confirmed chart should be saved with 120.

For the card, I'll add `opened_height` to `Dialog`. It is set from `card_height` in each open function (chart, contact, hoy). A value of 0 means the card stays centred. The view then keeps the top edge that this opening height centred, and lifts the card only as far as needed to stay inside the window. A test should check this at two window heights while the kinds and calendar toggles are switched. While I'm in the open functions, both library forms should refuse to open without a library and say why, through `nav_ops::library_open`.